In the zone editor, clicking empty space to deselect does not stick. The next selection refresh selects the layout's first zone again. A deliberate "nothing selected" should persist while the same layout is shown, and switching layouts should reset it. Separately, choosing or requesting deletion of a layout id the store doesn't hold should do nothing, rather than creating a stray assignment or opening a confirmation.

Today updateSelection keeps the selection only when selectedZone() resolves. Otherwise it sets selectedZoneID_ to the first zone of the edited layout, so a nullopt set by setSelectedZoneID from a click on empty space is overwritten on the next refresh. I can't just skip refilling when selectedZoneID_ is empty, because "nothing selected" also happens when the zones are cleared. After an undo brings them back, the first zone should be selected again. So I need to remember that the emptiness was the user's choice. setSelectedZoneID sets a flag when it receives nullopt. updateSelection keeps no selection only while that flag holds. It also tracks the layout id it last saw and drops the flag when that id changes, so choosing another layout or display restores the first-zone default.

For unknown ids, chooseLayout would pass the id straight to appState_.assignLayout, which probably ends up falling back to a built-in layout. requestLayoutDeletion would open the confirmation for a card that doesn't exist. Both should return early unless storedLayout finds the id. A nullopt argument to requestLayoutDeletion still means "the edited layout".

Tests should cover clear-then-refresh staying empty, a layout switch reselecting, clear-zones plus undo reselecting, and the assignments and confirmation staying unchanged for random ids.